When a graph is narrower than its label columns need, the layout gives up on text. It shrinks the left and right columns to two characters and drops the x labels, so a narrow graph loses its values and axis names. A graph shown in its own window also uses the sheet's text size, which does not read like the window's own text. On an autoscaled axis, a trace's extreme, such as the flat parts of a 0/1 V pulse, can sit right on the frame. Texts should shrink rather than vanish, window graphs should get window-sized text, and autoscaled traces should stay clear of the frame.

Today GRAPH::layout computes the scale once from plotscale with its fixed base. It skips work when the box and that scale are unchanged, and it takes w and h before sizing the label columns. When leftcol plus rightcol exceed two thirds of w, it clears xlabels and sets both columns to two character widths, which throws away the scale texts and the x axis name. The columns are measured in device units that depend only on s, while the plot's width in device units follows m.scale. So the case that triggers the fallback can instead be fixed by raising the scale: more device units to the inch makes the same text take a smaller share of the frame. I multiply m.scale by the ratio of the columns to two thirds of the width and only then read w and h. The columns keep their full width, and the texts appear smaller. Because the width in device units grows with the scale, the new width should make the columns fit, give or take rounding. A graph whose width gives two thirds of zero would divide by zero here, so I need to check whether the box can ever be that small.

For window display I pick the base from windowmode, WINDOWPLOTSCALE or SHEETPLOTSCALE, and pass it to plotscale. The final scale is now only known partway through layout, so the early return can no longer compare m.scale. It compares the box and the base, and I keep the base in a new laidoutbase member, which the class declaration must gain. Switching a graph between window and sheet then forces a new layout. xlabels is no longer assigned here, so I must look at where else it is set and read, so that it does not keep a stale zero.

For the traces off the frame, fitprimary and fitsecondary take a margin flag, and I pass the inverse of locks for each axis. A range the user locked is shown exactly as entered, while an autoscaled one may gain a division on the side where an extreme would land on the frame. The minorstep parity on the primary axis is computed after fitsecondary from the divisions each fit gives, so any division the margin adds also flows into that choice.

Tests should pin down several things. A narrow box keeps its column widths in device units and ends up with a larger m.scale than plotscale alone gives, with plotright past plotleft. A wide box keeps exactly the plotscale result. Toggling windowmode with an unchanged box triggers a new layout. A 0/1 signal on an unlocked axis shows a shown range wider than 0..1, and the same signal with the axis locked to 0..1 keeps that range.